The editor's top-bar height, 84 rows, is written down separately in three places. These are the top bar's own drawing code, the shortcut help panel, and the map file browser. If the bar's layout changes, the help panel and browser can end up overlapping it or leaving a gap. The height should have one owner, the top bar, and everything placed below the bar should follow it.

In this file, EditorHelp::build works out the room left for the help panel by subtracting a local kTopBarHeight of 84.0f from the window height. The map file code has its own int kTopBarHeight of 84 for the browser rectangle. The top bar draws its rows with literal offsets such as h - 82.0f and h - 84.0f. None of these are tied together. The natural owner is the bar itself, so I'll give EditorTopBar a public kHeight. The help panel and the browser will then read it instead of keeping their own copies. This file drops its constant, includes the top bar header, and uses float(EditorTopBar::kHeight), since kHeight is an int and the room is a vec2.

The bar's background rectangles should also come from kHeight, a line height and a row height, so the pieces always sum to it. Two spots need checking: the browser's integer arithmetic must still centre the same way, and header include order must not create a cycle. A test should confirm that the help panel's available height equals the window height minus EditorTopBar::kHeight.